The fuzz seed generator only takes EAGLE libraries (.lbr) from the real corpus, yet the converter now also reads EAGLE schematics and boards as libraries. Those design readers get no real-world seeds, so fuzzing barely reaches them. The seeds should also include real EAGLE schematics and boards kept in the corpus, so the design paths get exercised the way libraries already are.

Today add_corpus walks only the "altium" and "eagle" subdirectories of CORPUS_DIR. It routes each file by its lower-cased extension, and only ".lbr" files up to kMaxWholeFile go into seeds.eagle. A .sch or .brd falls through to the Altium branches and is ignored. library_formats::detect now decides between Kind::Eagle, EagleSchematic and EagleBoard by content, which is the first of <library>, <schematic> or <board>, and read sends designs to eagle::read_eagle_design. So the existing "eagle" family is the right home for designs, and I don't need a separate family. That also leaves fuzz/targets.list and the harness alone, though the eagle target's reader should still get a look to confirm it goes through detect and not straight to read_eagle_library.

I'll add "eagle-designs" to the list of corpus subdirectories and accept ".sch" and ".brd" next to ".lbr". The same size cap applies, and they get no stream seeds. Keeping designs in their own folder lets a corpus keep them apart from libraries, while an extension check alone still handles one dropped into "eagle". A stem shared across folders gives the same seed name, "corpus-" plus the stem. How duplicate names are handled downstream still needs checking. The header comment should say the corpus includes EAGLE designs.